The game no longer boots the way the real one should. Today, pressing a key on the intro goes straight to a demo start menu that is the only dialog on the stack. No preloader runs, no game screen or level is loaded, and a new player is never asked for a name. The boot should run intro, then preloader, then the store standing above a game screen that has the player's level loaded, with the name entry for a first player on top. From the store, Play should lead through the story and the room to the game screen. Without this, the demo data never exercises the real startup path.

Right now every test in this fixture enters through LeaveIntro. It asserts that the top dialog is "Intro", presses Enter, and then expects "DemoStart" to be on top with exactly one dialog. The other tests build on that single-dialog start. The Open panel test expects two dialogs while the panel is up and one after it closes, with "DemoStart" back on top. The controls test closes back to "DemoStart". Once the boot goes intro, preloader, store over game screen, all of these counts and names are wrong.

The preloader takes an unknown number of frames, so a fixed Frames(n) after the key is brittle. I'd rather tick one frame at a time until the top dialog has a given name, with a cap so a broken boot fails instead of hanging. I'll put the cap at 600 frames. While ticking, I'll record each distinct top name in order. That one helper both waits for the boot and lets a test pin the exact sequence. The new entry helper presses Enter on the intro to skip the movie and waits for "EnterName". Escape then closes the name entry, and the helper asserts that "Store" is on top over the game screen, which makes two dialogs.

The existing tests need their numbers moved up by one. Opening the panel gives three dialogs, closing it gives two, and the dialog they return to is "Store". The Close-button case no longer leaves nothing hovered. The store's layout probably puts btnQuit under where btnClose sat, so the expected hover after that way becomes "btnQuit". I should confirm this against the store's layout rather than assume it. The Escape way still leaves btnOpen hovered. The controls test now ends on "Store". The quit test keeps its flow and only changes its entry.

A new test should cover the boot without any key, so that the movie has to end by itself. The recorded tops must be exactly Intro, Preloader, EnterName. After two more frames the intro's and preloader's leave states have finished, and there should then be three dialogs. The bottom one is the interface's game screen, named kGameScreenName. Its level list's current entry is the level at (0, 0, 0). The store sits second. The bitmap store should resolve "intro_final" to the intro window's final picture index and hold a game bitmap at kGameFirst. That checks that the preloader really loaded both bitmap sets. No errors should be logged and no alerts raised.

The same test should then walk the store's way in. Escape closes the name entry. Clicking btnPlay and giving it two frames puts "Story" on top, because the player is new. Escape leads to "Room", and a second Escape leaves the game screen alone on top with one dialog. That pins the claim that the room starts the first unfinished level and hands over to the game screen. The test needs the game-screen class and the intro window's header for the constants it compares against.

Outside this file, the game interface has to install the game's command factory, so that commands like cmLoadLevel coming from the store and the room resolve. The flash player setup that the preloader relies on also has to be wired in. Those pieces and the screen data sit with the other files. Here I only need the tests to describe the boot truthfully and fail loudly with the log text when it breaks.